The control only zooms and pans with mouse drags. Users want the wheel, touchpad pinch, two-finger scroll and the keyboard to navigate plots too. Each of these should be switchable through the control's properties (WheelZoom, PinchZoom, TouchPan, KeyNavigation). Scripts also need to read the axis limits currently shown (AxisViewValue1/2). The existing property tests have to keep holding once these members exist.

The property test walks every property in Members().All(). It skips only Version, GraphIndex and SuppressRaisingEvents, then counts the rest and reads each one back as one of the one hundred twenty-five graph properties. The navigation work adds six properties to the by-name table. WheelZoom, PinchZoom, TouchPan and KeyNavigation are control-level switches registered in the shell members. AxisViewValue1/2 are read-only view limits. None of the six belongs to the one hundred twenty-five, so the test would miscount and might read them the wrong way.

I'll keep the exclusions as a static std::set of names rather than growing the chain of == comparisons. Nine names make the chained condition unreadable, and the set is easy to extend. That means including <set>. The comment should say these are the control's own properties and the view's limits, and the count of one hundred twenty-five must stay fixed. The signature tests change alongside: the hand-written property count goes to 14, and Wheel, Pinch, Pan and KeyDown join the host-only methods.